The question list's problems column stays out of date after a question's text is edited. If I fix "Whta is the captial?" and introduce a new typo, the list should show the new misspelling once I move on. Stale problems make the list untrustworthy for proofreading.

The list model probably works out the problems text for each row, including the spelling check, when the list is built. It probably keeps that result and does not refresh it when the document commits an edited question. So after the user edits the question lines and moves to the next question, row 0 still reads "spelling: Whta, captial". The fix is to refresh the affected row when the document reports a changed question, so the model reports updated data for it. Rechecking every row on every read would also be correct, but spell checking is the costly part, so I would rather recheck only the edited row. When edits are frequent, the per-word check also matters. In Misspelled, ASCII words currently become a new std::string before Check. Passing the bytes straight to Check avoids that copy, provided Check can take them, which still needs a look.

One edge case is a full replacement. Both old words are fixed and a new one appears, so the refreshed text must drop stale entries rather than add to them. The test opens two questions and waits for "spelling: Whta, captial" in row 0. It then sets the first question to "Whcih is the capital?" and calls NextQuestion, and expects row 0 to become exactly "spelling: Whcih".